The source does not match the project's formatting rules. Some lines run past the column limit, and some if/else bodies share a line with their condition. Headers include lines out of order, and switch cases are written one per line. The code should come out exactly as the formatter would produce it, so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots break the style. In the ReplacingFile commit path, the linkat call and its else branch put `rc = errno` and `anonymous_ = false` on the same lines as their conditions, which makes the line too long. The CreateReplacing definition also runs past the limit. I rewrap both the way the formatter does. The branch bodies go on their own lines, and the comment stays attached to `anonymous_ = false`. The signature's continuation lines up under the first parameter.

The same rewrapping has to reach the declarations in the FileSystem interface, RealFileSystem, and the fake file system. Otherwise the formatter check still fails elsewhere. None of this is meant to change behaviour. The order of linkat, the errno capture, and the close that follows all stay the same. The existing tests should pass unchanged. What matters is that the formatter's check reports nothing, and that the long string literals split in the test still concatenate to the same expected messages.